Looking up a column by name on a query lower-cases the requested name on every call, even though callers nearly always spell it exactly as the table does. In listings that read many rows by column name this cost adds up. Lookups should get cheaper for exact spellings and stay case-insensitive for the rest.

Right now Query::columnIndex folds the name with toLower() and looks it up in m_columnIndex, which run() fills with lower-cased column names. Each call therefore allocates a new lower-cased string before hashing, even when the caller passes the exact name from the table. When a listing reads fields by name for each row, that allocation happens on every access. I want a second hash, m_columnByName, keyed by the names as the table spells them, which run() fills in the same loop. columnIndex tries it first and only falls back to the lower-case map on a miss, so other spellings behave as before and unknown names still return -1. I prefer this over asking callers to pass pre-folded names, because it keeps the case-insensitive contract and moves no work onto callers.

The new map has to be cleared in close() and in run(), just like m_columnIndex, and declared next to it in the header. One edge case: if two columns differ only by case, the lower-case map keeps the later index, while the exact map finds each one by its own spelling. That is probably better, but it does change the result for an exact match on the earlier column. A test should check an exact name, a name with different case, an unknown name returning -1, and that after close() or a fresh run() no stale names are still found.